On every warehouse bill except the stock count, scanning a barcode before choosing a warehouse does not refuse in the barcode box's own words: the box only refuses the way goods picking does. Each bill's box should say "请选择仓库！" under its own caption, and the stock count should keep "请先选择仓库！". The revaluation should leave the question to picking. The file's header note on how each bill gets its batches is also out of date and should be corrected.

Today CanScanBarcode hands every bill except LineRule::Count to CanPickGoods. Only the count has its own path: a writable header, and then "请先选择仓库！" under kInfo when there is no warehouse. The other bills should refuse a missing warehouse the way their own barcode boxes do. Some use a caption of their own, such as 领料, 退料, 其它出库 or 其它收货, 调拨 and 产品进仓. The revaluation asks for no warehouse in the box at all. Adding more branches on the line rule would keep growing, so I am making the refusal data on WarehouseBillSpec. barcodeText defaults to "请选择仓库！", and barcodeCaption is empty, which means the bill's own caption. The count sets its old text under kInfo. The revaluation clears the text, so picking asks instead. CanScanBarcode then checks for an audited or void bill, then the warehouse, then whether the bill takes lines.

The same work moves material return and other receipt from the batch editor to a typed batch cell. The header comment has to describe this correctly for every bill. The stored grid layouts need their Batch columns visible too, and that mending belongs in the account-set upgrade. Tests should check each bill's refusal text and caption, that the revaluation falls through to picking, and that the count behaves as it did.